The cleanup report's footer shows its row count under the 号码 (number) column, using the generic count wording. It should instead appear under the first column, 业务代码, and read "记录数：" followed by the number of records. That placement and wording fit what users of this report expect.

Today cleanupColumns() gives QueueNum the ReportColumn::RowCount footer, so footerTexts() writes footerCount(rows.rowCount()) into the third column. footerCount is shared with the other reports, so changing its text would alter them too. I would rather add a fourth Footer value, RecordCount, to the enum next to the ReportColumn struct. footerTexts() then writes "记录数：%1" with rows.rowCount() for that value. The cleanup report puts RecordCount on ServiceType and drops the footer from QueueNum. RowCount keeps its current output for every other report.

A switch over Footer elsewhere may need the new case, so that still needs a look. The export HTML builds its footer from table.footer by column index, so the label should follow along. A test should build the cleanup columns over a small RecordSet and check that the first footer entry is "记录数：N" while the QueueNum entry is empty. It should also check that the RowCount and Sum footers are unchanged.